Ghostscript extracts the wrong characters from our PDF reports. Greek letters and other symbols come out as unrelated characters: φ, γ and μ read as É, ¶ and ¿. Poppler and MuPDF read the same files correctly, so today's check, which goes through one reader only, never notices. Text pulled from a report should match what is printed, whichever common reader extracts it. That matters for search, copy-and-paste and accessibility. Please fix how the fonts map character codes back to text, and add a check that every installed reader gets it right.

At the moment every UTF-8 face in the PDF writer carries the same ToUnicode CMap. It is built by ToUnicodeCMap() with no arguments. libharu shows each character under its own UTF-16 value as the code, so the map only has to send every code back to itself. The present code does that with one bfrange per high byte, from <XX00> to <XXFF> starting at <XX00>. It skips the surrogate high bytes and writes at most 100 ranges to a block. The existing test pins exactly that shape: it looks for "<0300> <03FF> <0300>" for φ and "<2200> <22FF> <2200>" for ≥.

The maps are valid, and poppler and MuPDF read them properly. Ghostscript does not. It takes the start of a range's destination wrongly whenever the high byte is not zero, which is how φ comes out as É. Our only text check runs pdftotext, so it has passed all along while a third of the readers our users might run return nonsense.

I could try smaller ranges, but any range whose high byte is non-zero is exactly what Ghostscript gets wrong, so shrinking them does not help. Writing a single entry for every code point would be large and mostly wasted. The better fix is to map only the characters each font actually shows. Ranges stay only below 0x100, where the high byte is zero and Ghostscript copes, and those runs of digits and stops keep the map short. Every character above that gets its own bfchar entry, such as "<03C6> <03C6>", still in blocks of at most 100. Codes above 0xFFFF and the surrogates are skipped as before. This means ToUnicodeCMap has to take the set of codes a face has shown. The font probably needs to collect those codes as text is drawn, so the map can be written when the document is saved. I still need to check where the map is emitted relative to Text() calls.

The existing test's expectations change to match. It should find the single entries for φ (03C6), ≥ (2265) and ° (00B0), each ending in a newline so that a longer line does not match by accident. It should still find no begincidrange and exactly four /ToUnicode maps. Every three-value range line must start with a high byte of 00, and there must be at least one such range, so the low-code ranges are not quietly dropped. A two-value bfchar line cannot match the range pattern, so the regex only judges real ranges.

The new test draws five lines covering φ, °, γ, ³, μ, ², δ and ≥, once in regular and once in bold, so two faces are involved. It then runs pdftotext, mutool draw to txt, and gs with the txtwrite device, each writing UTF-8 to standard output. Each printed line must appear exactly twice in each reader's output. A reader that is not on the PATH (checked with QStandardPaths::findExecutable) is reported and skipped. If fewer than two readers actually ran, the test skips instead of passing, because one reader alone is the blind spot that hid this bug. SCOPED_TRACE names the reader in any failure. A non-zero exit code is a hard assertion, because the text that follows would be meaningless.

Other files move alongside this and need checking as well. The full-report test drops its special case for the "Intenal Sliding" heading and matches summary rows on Caption() instead of Description(). The analysis-summary test checks that a stored "Stabilty" stays in the data while the page prints "Stability". Those are about spelling rather than the character maps, but they touch the same report text, so I will run all three suites together.